The custom level screens cannot be used yet. Choosing the custom list, the level builder or the import screen drops the player straight back to the title. Players need to browse, import, build and test their own levels, and these screens have to run for that to work.

At the moment `Game::update` sends `Screen::CustomList`, `Screen::Builder` and `Screen::Import` to `go_to(Screen::Title)`, with a comment saying they come with custom levels. Now that the custom level code exists, each of these screens needs its own update handler, the way the other screens have one. The game also has to know where custom levels are stored. I mean to take a `LevelPlaces` from `GameConfig` and move it into a `places` member in the constructor's initializer list, alongside settings, high scores and data_folder. That fits the existing pattern better than having the game look up folders by itself, and tests can still pass no places, which the config's default describes as nowhere.

Other parts have to change too. The title screen needs keys that open these screens, the draw code needs cases for them, and the game needs state for the optional screens and the test level. It is probably worth testing that each screen stays put after an update and does not bounce to the title. I would also check that leaving a screen with Escape goes back to the right place.